The snapshot reader's tests do not prove that raw control characters (bytes below 0x20) inside strings are refused in every position. That matters most where a backslash would have formed a valid escape, because there no other rule catches the byte. Every such text should be refused wherever it can appear, whether as a bare string, an object key or an array element.

The existing malformed-string test covers a handful of fragments. It does not sweep all control bytes, so a reader that refuses them only in some states could still pass. The risky case is a control byte in the slot where a backslash would begin an escape. A reader that looks ahead for an escape follower, such as a quote, a backslash, a slash, one of the letters b, f, n, r, t, or a \u sequence, might treat the control byte the way it treats a backslash and accept the text.

I plan a new test that loops over bytes 0x00 through 0x1F and over each follower. For each pair it inserts the control byte and follower at offsets 0, 5, 16 and 40 of a 40-character run of 'x'. As a control, it swaps the byte for a backslash and asserts that reduce returns "UNCHANGED" for that version. This proves the only defect in each refused text is the raw byte. Every variant then goes to expect_refused_everywhere three times: bare, as an object key, and as an array element. The offsets 16 and 40 probably touch chunk or buffer boundaries, which still needs a look in the reader.